The recorder decides whether a camera has a new picture by looking at the display's FrameReady flag, which it only reads while the display thread clears it. So what gets recorded depends on the display's timing: a picture can be skipped if the display clears the flag first, or recorded twice if the display is slow. Each captured picture should be recorded exactly once, whatever the other readers do.

Today each TCapture thread copies its picture into the LiveFrame slot and then raises both FrameReady and NetFrameReady. CameraPass in the recorder returns early unless FrameReady[n] is set, but RecorderLinks marks that flag read-only because the display owns it. The recorder never clears it, so the same slot can be compressed again on every 30 ms pass until the display gets to it, and a picture the display consumes first is never recorded. A third flag for the recorder would mean one more writer per camera and another shared byte. The frame bank already stamps each slot with a serial, so I will have the recorder keep taken_[n], the serial of the last picture it took. It will Peek the slot and skip it when the serial is 0 (nothing captured yet) or equal to taken_[n].

A newer picture can land between Peek and Read. So I set taken_ from the serial that Read returns, which means the newer picture is taken, and only once. With that, FrameReady leaves RecorderLinks. NetFrameReady also goes from TShared, TCapture, the StartWorkers construction and ServerLinks, and how the server then finds new pictures still needs a look. The torn-picture test should run one reader by flag and one by serial.